ibis-git has no way to report its version or explain how to run it. Worse, a mistyped option is quietly misread: in the window mode `ibis-git --verison` tries to open a folder called "--verison", and under `--serve` an unknown flag like `--prot`, or `--port` with no number, is taken as the folder to serve. I want `--version`/`-V` to print "Ibis Git" and the version, and `--help` to give a usage summary. That summary should cover serve and call usage, the `ZEVODAV_UPDATE_BASE` override and default update feed, how this copy updates, and the shell module. Unknown options should fail clearly with exit status 2.

Right now `parse_options` knows only `--call`, `--serve` and `--automation`. In the window path it takes the first remaining argument exactly as given, so anything starting with a dash becomes `launch_path`. In serve mode `--port` is only honoured when a value follows. A bare trailing `--port`, or a typo like `--prot`, falls into the branch that sets `launch_path`. The version string also lives in two places: `kAppVersion` in the shell header and the `IBIS_VERSION` macro the updater uses. Both say 0.81.0 today, but nothing keeps them together. A `--version` output must match what the updater compares against, so I am moving it into one `app_version.h` and having `own_version()` return `kAppVersion`.

I'm adding Version and Help modes, checked on `argv[1]` before anything else. In serve mode I'm treating `--port` with no value as the existing port error, and any other dash argument as an error that points at `--help`. In window mode a dash-leading first argument (after `--automation`) is an error too. A folder really named "-x" can still be opened as ./-x. I prefer refusing over guessing, because silently opening or serving the wrong thing is the real harm. The help text should pull the feed base and copy kind from the updater rather than restate them.

The test runs the real binary, skipping when `IBIS_GIT_BINARY` isn't set. It checks that both version flags print exactly "Ibis Git <kAppVersion>\n" with status 0. It checks that help contains the usage lines, the env var, `default_feed_base()`, "portable copy" and the shell module name. For each mistyped case it checks status 2, empty stdout and non-empty stderr. Probably the main entry already maps `error` to status 2; I still need to confirm that. The updater test should compare against `kAppVersion` instead of a literal.